The evidence store cannot tell IPv4 measurements from IPv6 ones. Samples carry no address family, so once IPv6 probes run, both families of the same target and minute are folded into one roll-up bucket. That blends two different paths into one latency and loss figure. Each stored sample and each roll-up bucket should record its address family, and the two families should roll up separately. Existing databases must upgrade in place with the usual pre-migration backup, and everything already recorded counts as IPv4, because that is all the app measured before.

Today the store is at schema 5. Migrations 1 through 5 run on a fresh file, and each logs "Applied schema migration N (name)." A file at an older version is copied first to a `polvarine-pre-vN-…` backup. `sample_rollups` is keyed on bucket start, bucket length and target kind. The long month reads are served by `idx_network_samples_kind_points` over target kind, timestamp, latency and success. The roll-up query groups and partitions by bucket and target kind only. So a family column on samples alone would not be enough: any IPv6 rows would be averaged into the IPv4 bucket.

I am adding a sixth migration, "sample-address-family". For samples it is a plain column add, `family TEXT NOT NULL DEFAULT 'ipv4'`. The default correctly labels every existing row as IPv4 without a separate update. The roll-ups are harder, because family has to be part of the primary key. Otherwise `INSERT OR REPLACE` would let the IPv6 bucket overwrite the IPv4 one, or the reverse. SQLite cannot change a primary key with ALTER, so the migration builds a new table with the widened key and copies the old rows into it, where they take the 'ipv4' default. It then drops the old table, renames the new one and recreates `idx_sample_rollups_window` on it. I considered a separate IPv6 roll-up table, but then every reader would need a union. One table keyed by family keeps the read paths to a single added column.

The points index should cover family as well, so the history can still be answered from the index alone. I am replacing it with `idx_network_samples_kind_family_points`, and the migration drops the old index. That index is built from `kCreatePointsIndex` at open. It has to run after the migrations, because the family column does not exist before migration 6 has run, and I need to confirm that ordering in the constructor. A side effect shows in the fresh-schema index list: the window index is created inside the migration and the points index after it, so the window index now comes first in `sqlite_schema` order.

Outside the schema, the rest follows from the new column. The roll-up SQL must carry family through `scoped`, the aggregate, the ranked percentiles and the pct join. The hourly path has to read family and write it in the upsert. The sample insert and select statements gain the column, and so does the roll-up select. `SampleRollup` probably gets a family member that defaults to IPv4, so existing brace initialisers keep comparing equal.

The schema tests need to expect version 6 and six migration log lines. The upgrade from version 1 now applies five migrations and writes a `pre-v6` backup. The rollups table info gains `family TEXT 1 4`: not null and fourth in the key. The newer-schema refusal test currently writes version 6, which is now valid, so it has to move to 7, along with its message text.

The new test should build a genuine version-5 file, with the old rollups table, one stored bucket and the old points index. It then needs to pin down four things. The three samples read back as IPv4. The stored bucket survives the table copy unchanged. An IPv6 sample in the same minute rolls up into its own bucket beside the IPv4 one, not into it. After the upgrade only the family-aware points index remains.